Slow trajectories leave holes in the plotted Lorenz curve. With a small step size, a small attractor, or simply the default settings while the spiral starts slowly, each segment can be shorter than a pixel, and whole stretches of the trajectory never appear on screen. The mono picture and both stereo views have the same problem. The plotted curve should be continuous however short its segments are: every drawn segment's first pixel should be painted, and every point along a segment should lie within a pixel of a painted one.

Today `ShadedCurve::Draw` keeps a `joined_` flag that records whether the segment ending at `prev_` was drawn. It passes that flag to `SegmentPainter::Segment` as `skipFirst`, and `Walk` then starts its loop at 1 instead of 0. The idea is that the first pixel of a segment continuing the previous one is the last pixel of that previous segment, so it is already painted and can be left out.

That saving breaks down for short segments. `Walk` paints `n + 1` dots, one a pixel along the longer direction. When a segment spans less than a pixel, `n` is probably 0, so the only dot is the first one, and with `skipFirst` the loop paints nothing at all. On a slow trajectory the next segment is joined as well, and so is the one after it, so nothing is painted while the curve creeps across pixels a fraction at a time. The "already drawn" assumption only holds if the previous segment's last dot really landed where this one starts. For a chain of sub-pixel segments that assumption fails, and a gap opens.

I could try to repair the bookkeeping, for instance by tracking the last painted pixel and skipping only when it matches. That adds state and rounding comparisons for a tiny gain. Painting the shared pixel twice does no harm. Each `Blend` rule is a comparison: Darker keeps the lower value, and MoreBlue or MoreRed keeps the higher channel. So a second dot on the same pixel at most moves it toward the nearer shade, which is right for depth shading anyway. The simplest correct fix is to drop `skipFirst` completely, so every segment paints all of its dots, the first included. This also removes `joined_` and the `drew` and `joined` locals from `Draw`. The declarations in the header change to match, and the comment on `Segment` should say that every segment paints its first pixel so that a chain of sub-pixel segments still leaves a continuous curve.

Edge cases to check: a segment with `n` equal to 0 must still emit exactly one dot. The batch loop, `for (int i = 0; i <= n;)` with `count = n + 1 - i` capped by free batch space, already handles that once it starts at 0. Stereo calls `Segment` twice per step, once with MoreBlue and once with MoreRed, and both lose the extra argument. Breaks in the curve, such as a point behind the eye or off screen, still suppress drawing through the `prev_.dist > 0 && OnScreen` condition, so those tests should keep passing. I also need to check for any other callers of `Segment` that pass an eighth argument, since the parameter had a default.

The test should integrate and project the trajectory on its own, then sample each drawn segment finely. It should assert two things: that each segment's first pixel is painted, and that every sampled point lies within a pixel of a painted one. It should run with a step of a fraction of a pixel, a small attractor, and the defaults, in both mono and stereo, so the sub-pixel chains that used to vanish are covered.